The main window offers no way to undo or redo hand edits. A mistaken cell edit or pen stroke on a mosaic cannot be taken back, and a running job cannot be stopped part way. Once started, a long job has to run to the end, even if it was started by mistake.

The view is also fixed at 1:1. Users cannot zoom in or out or fit a large mosaic to the window. The only way to move around the picture is a right-drag whose result appears on release.

Wanted:
- undoable and redoable hand edits, including pen strokes
- a way to cancel the running job, with the shown mosaic restored
- zoom in, out, fit and actual size
- scrolling that updates live

Today the view paints the mosaic at 1:1 from the top-left of the visible rectangle. A right-button release runs ScrollRelease. It computes a new origin with DraggedOrigin from the press and release points, stores it in engine_.ViewOriginX/Y and repaints. The edit handlers turn a view position into a picture position by adding the view origin to the mouse coordinates, which only holds at scale 1. Edit1Release samples the cell, picks a picture, fills the cell and renders it directly, so nothing of the earlier state is kept. Nothing in the window can stop a job either.

For zoom, I want the view itself to own scale, fit mode, scroll bars and dragging. So ScrollRelease goes, and right-button releases are ignored in the window. The conversion from view to picture position moves into one private helper, PicturePos, which delegates to the view. That way no handler keeps the unscaled arithmetic. The window still needs public ZoomIn/ZoomOut/ZoomFit/ZoomActual for menu actions and keyboard shortcuts. It also needs a zoom combo box in the status row, kept current through ShowScale when the view reports a scale change.

For undo, I would rather not snapshot the whole engine state per edit, because a mosaic can be large. A RecordEdit wrapper is a better fit. It takes the cells whose map entries and the rectangles whose pixels an edit may touch, captures them before and after, and runs the edit as a callback. Each handler then only wraps its existing work and states what it touches. Pen strokes also live in penLog_, which is saved with the project. So undo has to pull the stroke out of the log, and redo has to put it back. I track, per step, whether it added a stroke, plus the strokes that have been undone and are waiting for redo. UpdateEditActions should enable the Undo and Redo actions only when a step exists. It must also respect the rule that edits are refused while a job runs.

Cancelling is trickier. A job such as making the mosaic can replace the project record and the main picture. So I keep the shown project and main bitmap before such a job, plus a flag saying whether that copy is valid. When a job is cancelled, I put them back and note it in jobCancelled_. The cancel button sits in the toolbar next to the gauge. The job should stop at its next progress report rather than immediately, which probably means the listener checks a request flag.

For tests, I want to pin down a few things:
- undo of an Edit I restores both the map entry and the pixels
- redo reapplies them
- undoing a pen stroke removes it from PenStrokes() and redo restores it
- clicking at a scale other than 1 picks the cell under the pointer
- cancelling a job leaves the previously shown project and picture intact